The tool can't run without a display today: the status monitor needs a present backend, so there's no way to watch just the IMU stream and the proximity sensor. A sensors-only run should still print the per-second status line, with the frame rate reading n/a.

StatusMonitor takes a PresentBackend by reference. Once a second it calls backend.Stats() and feeds freeRunning and the frame figures into the status line. A sensors-only run has no presenter to pass, and a reference can't express its absence, so the thread can't be started there at all. I'll change the parameter to a pointer and let a null pointer mean that there is no display. In that case the monitor uses a default-constructed PresentStats instead of calling Stats(), and it sets a haveDisplay field on StatusFields so the formatter can print n/a rather than a misleading zero rate. A default-constructed dummy backend would also avoid the reference problem, but it would report fake numbers. The header comment needs to say what null means.

The field defaults to true, so display runs keep their current line. The callers also have to change: the display path now passes the backend's address, and the sensors-only path passes a null pointer cast to PresentBackend*. A test should check that FormatStatusLine with haveDisplay false reads n/a for the frame rate, and that with the default the line is unchanged.